The edit-button unit keeps its own private helper component for receiving free notifications on behalf of non-component owners such as the image set and the button itself. Other grid code probably needs the same "tell me when this referenced component is destroyed" behaviour. I want that helper to live in the shared foundation layer, so it is written and maintained once and can be reused instead of copied.

Right now the implementation file defines TEditButtonRefWatcherEh. It is a TComponent with a null owner that holds a std::function callback. Its Watch and Unwatch call FreeNotification and RemoveFreeNotification, and its Notification override forwards opRemove to the callback. TEditButtonImagesEh owns one of these to clear image lists when they are freed, and TEditButtonEh owns one to drop its action, dropdown menu and similar references. The header only forward-declares the class for the unique_ptr members. Because the type is local to this unit, nothing else can use it.

I'll replace it with TFreeNotifierEh from grid/foundation/FreeNotifierEh.h. The header now includes it instead of forward-declaring the old name, both watcher_ members change type, and the local class definition goes away. It needs the same surface as before: a constructor taking the callback, plus Watch, Unwatch, and null-tolerant behaviour. That keeps the lambdas calling ListFreed and ReferenceFreed and the destructor's Unwatch loop unchanged. RTL_IMPLEMENT_CLASS(TFreeNotifierEh) stays in this unit for now, and I still need to confirm it isn't also registered in another file.

A test should free a watched image list, action and popup menu while the button is alive, and check that each reference is cleared. It should also destroy a button whose watched components outlive it, and check that no callback fires afterwards.